Forms backed by X11 windows have no way to cap their client size, so the user can stretch them past a sensible limit. I want to set a largest client size on such a form. The window manager should enforce it, and a window already larger should shrink to it. A fixed-size form's tighter limit must still win.

Today SetSizeHints is the only place that writes WM normal hints. It builds a fresh XSizeHints, sets position and size, and pins min and max only when fixedSize is true. Nothing can add a maximum later. Calling SetSizeHints again would be wrong, because it throws away whatever hints are already on the window. So I'll add SetMaxSizeHint, which reads the current hints with XGetWMNormalHints, sets PMaxSize, and writes them back. That keeps position, minimum and other flags intact. If a positive max is already present, for example from a fixed size, I take std::min per dimension so the tighter limit stays.

The form-level caller has to store MaxWidth/MaxHeight, skip foreign windows, and resize with XResizeWindow when the window is already larger, then flush. A test should check three things: a fixed-size window keeps its smaller max, a resizable window gets the new max, and an oversized window shrinks to the clamped size.